Several C++ sources, including this one, do not follow the project's formatting style. Some have single-line catch blocks that hold several statements. Some short functions are spread over several lines while others are crammed onto one. Conditions break lines after && and || instead of before them, and matrix and key tables have ragged alignment. The code needs to read as if the project's formatter had run over it, so that later diffs only show real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The file handles image-to-PDF page creation. It has helpers such as readFileC, imageFromRgbC and addImagePageC, the mayBeHeif check, and imagePageDocument, which rejects images that are too large or undecodable. Logically it is fine. Its layout is what drifts from the rest of the project. The fz_catch blocks in readFileC and imageFromRgbC put captureError and the null reset on one line. mayBeHeif is a one-expression function split across braces. The orientation matrix table in addImagePageC has uneven column padding. The rejection condition in imagePageDocument wraps with the boolean operators trailing at line ends.

The cause is probably that these pieces were typed by hand and never run through the formatter that the project's style config describes. The other sources show the same patterns: PageRef's one-line members, appendUtf8's packed branches, and the hasCatalogC and isSignedC conditions. So I am treating this as one sweep across files rather than a local fix. I could hand-edit only the worst spots, but a partial cleanup would keep producing diffs the next time anyone formats. Applying the formatter's output throughout leaves a stable baseline.

The edge cases are about not changing meaning. The fz_try/fz_catch macros depend on the exact statement structure. Expanding the catch body into a braced multi-line block keeps the same two statements in the same order, so buffer and image are still reset to nullptr after captureError. The matrix table must keep all nine rows and their entries in place. Only spacing inside the braces changes, because orientation indexes m directly and any reordering would mirror or rotate pages wrongly. The rewrapped condition in imagePageDocument keeps its parenthesisation. The image.image check still guards the tooManyPixels, bytesCouldHold and decodesC checks, which are joined by ||. mayBeHeif keeps its 12-byte length check and the "ftyp" comparison at offset 4.

Nothing else needs to change beyond the sibling files being formatted alongside. There is no new behaviour to test. The useful check is that the build is unchanged and the existing tests still pass, especially image import with EXIF orientations, HEIF detection, and rejection of oversized or corrupt images. A formatter run in check mode should then report this file clean, which pins the style going forward.